When a filter is confirmed on the price-quotation planning form, the tabs and their page menu items should match how the quotations are worked. "Em Planilha" should show only the worksheet and region pages. Otherwise only the product/supplier assignment pages should show, so users never see pages that do not apply.

The form has four tab sheets: tshPadrao, tshRegiao, tshProdForn and tshFornProd. It also has menu items for some of them: mnuPadrao, mnuProdForn and mnuFornProd. Nothing yet ties their visibility to the "Em Planilha" mode of a confirmed filter. I want one member, MostraPaginasPlanilha(bool emPlanilha), that shows the worksheet and region tabs when the mode is true. It hides the two assignment tabs then, and does the reverse when the mode is false. Each menu item then reads its visibility from its tab's TabVisible() instead of repeating the condition, so the menus cannot drift from the tabs. There is no menu item for tshRegiao, so only its tab is toggled.

The declaration goes into the class header next to showForm. The filter-confirm path probably needs to call this, and that still needs a look. A test should confirm that for both values of emPlanilha exactly two tabs are visible and each menu item matches its tab.